The per-character UTF-8 routines (decoding one code point, validating a whole string, classifying white space and measuring a white-space prefix) run for nearly every byte of every document we load. The compiler has no way to know this, so it treats them like cold helpers. It may lay them out far from the decoder, key cache and tree-building paths that call them. We want these routines handled as hot code, with behaviour left exactly as it is.

Today `decode`, `validate`, `is_white_space` and `white_space_prefix` are plain out-of-line functions with no hint about how often they run. The rest of the load path is being marked with a shared hot marker from `common/hot.hpp`. That covers `quick_read`, `decode_stream`, the batch and stack helpers, and the key cache's hashing, lookup and growth. These UTF-8 functions sit underneath all of that, so leaving them unmarked would defeat part of the point. If the compiler groups hot functions together and optimizes them more aggressively, the scanner's inner loop should stay close to its callers. I use the same `CORVANE_HOT` macro instead of writing a compiler attribute here. The header probably maps it to the right attribute per compiler and to nothing where there isn't one, so this file never needs its own preprocessor checks. Profile-guided builds or forcing inlining could do a similar job. But a PGO setup is a much larger commitment. Forcing inlining of `validate` or the multi-branch `decode` would bloat every call site.

The attribute goes only on the definitions in this file. I still need to check that the macro is allowed before a function's return type, and that it has no effect on `noexcept` or linkage. The anonymous-namespace helper `second_byte_ok` stays as it is, since it is small and already inline. Nothing observable should change, so no new test is needed. The existing UTF-8 tests should keep passing unchanged, including truncated sequences, maximal-subpart skip lengths and the `Utf8Error` index and length. The build should also be tried on a compiler where the macro expands to nothing.